The working list's code sets can disagree with the rows it shows. A work state restored at start-up can leave codes in the sets that never appear, for example when Exit.db is missing or damaged. Later rebuilds, such as a level change, F3 or choosing a tree node, then bring back codes the user never saw, marked or not. The sets should always describe exactly the rows shown.

Right now the list's unselected and selected sets are public members that can be loaded or changed apart from the rows. The markedCodesTravelDown test depends on this. It writes a state file whose Select holds B.05 and B.06 while only the top level A, B, C is shown, and then expects those codes to come along into A. That is the stale-set behaviour I am removing. Once the sets follow the rows, a restored mark that could not be shown is dropped and will not turn up at the next level change. The damaged-Exit.db test in the other file now pins exactly that.

So this test has to make its marked codes through the interface. It clicks B, presses Return, presses Insert twice to mark B.05 and B.06, and presses Backspace to go up. Marked codes are carried up, so the top level shows A, B, B.05, B.06, C with both codes marked. The existing part, going down into A and finding B.05 and B.06 still there, then checks real travelling of marks rather than leftovers from a file. The sets become read-only accessors, so selectedCodes turns into selectedCodes() here and across the other tests.